The help viewer's test file draws warnings from the compiler and static checks, which bury real problems in the build output. It uses the C form of the signal header and keeps a returned local QString const. It also compares a list size against a plain int. The file should build cleanly, with unchanged test behaviour.

RuntimeFolder builds `folder` as a const QString and probably returns it after the mkdir check. A const local cannot be moved on return, so it is copied, and checkers flag that. Dropping const is enough. The same pattern turns up for `installed` in the translation code, so I'm making that one non-const too. The include of signal.h becomes csignal, which is the C++ header the checks expect. The kill and signal calls should still resolve, but I'll confirm they build.

In the connection-flood test, QTRY_COMPARE puts refused.size(), a qsizetype, against round / 5 * 4, an int. QCOMPARE is picky about mixed types and may warn or fail to pick an overload. A cast on the whole result would work, but wrapping round / 5 in qsizetype{} before multiplying keeps the arithmetic in the wider type. The expected value and test logic stay the same. The test should pass exactly as before, now without warnings.